Today a notification-area icon on X11 can only be added while a system tray is already running; otherwise adding simply fails, so a program started before the panel, or running while the panel restarts, never gets its icon back. The icon should instead exist regardless, wait unseen, and appear in the first tray that starts. It should also look right in trays that composite with alpha or line icons up vertically, rather than showing as a sliver or on the wrong background. Programs also need a way to ask whether an icon is actually visible right now. Separately, open menus should close when the user clicks outside our windows, even without a window manager.

Right now a TrayIcon carries a fixed size of 24 by 24 and a single embedded flag, and the tray file's own header says that without a tray, adding fails. Dock(icon, manager) and TrayManagerAppeared exist, but the icon's life is tied to a tray being present when it is added. An X window's visual and depth are fixed when it is created, and a tray can name the visual it wants through _NET_SYSTEM_TRAY_VISUAL, so a window made once at add time can be wrong for whichever tray eventually takes it. I want the icon to outlive trays and to get a window made for each tray that offers to hold it.

So I split the work: VisualForTray reads the tray's visual and only accepts it when it really has depth 32, falling back to our default visual otherwise. CreateTrayWindow builds the window on that visual, with a colormap and a zero background for alpha, or a ParentRelative background otherwise. OfferToTray makes or remakes the window and sends the dock request. I record askedTray so each tray gets only one request, and ForgetTrayWindow clears the state when the window dies, whether we destroyed it or the tray took it down with itself. Trays size an icon's slot from its size hints, and a window without them may get a one-pixel-wide slot, so SetTraySizeHints sets a square side. That side starts at kTrayIconSide and stays clamped between kMinTrayIconSide and kMaxTrayIconSide. hintedSide keeps me from re-sending identical hints, and verticalTray records the tray's orientation so the side can follow the tray's width rather than its height. The simpler option of one window created at add time and merely reparented cannot honour a tray that wants a different visual.

Public code needs to tell "exists" from "shown", so there is a TrayIconShown backend query. IsTrayIconShown on the system side returns false for an icon that was never added. The menu issue has a separate cause: with no window manager, a click on the desktop never reaches us. MenuLike picks owned, non-transparent unmanaged popups, and UpdatePointerGrab grabs the pointer for the topmost viewable one. A failed grab, for example while another client holds a button, is retried after later events. DestroyXWindow must drop pointerGrab, because the server releases the grab along with the window.

Tests should pin down several things. An icon added with no tray succeeds but reports not shown. It becomes shown once a tray appears, and it docks again after the tray restarts. The hints stay within the clamp. A click outside an open menu closes it. The headless backend probably needs its new frame-relative scheduling so that clicks can be timed after a frame of a given size appears.